Enemy fire code picks bullet appearance and behaviour with bare integers (1, 18, 20, 21 and others) passed to fireBullet and fireRing. Nobody can tell from a call what a boss actually shoots, and a wrong number goes unnoticed. Every firing site should name the bullet kind it uses, and each boss must behave exactly as it does today.

In this boss's fight routine the ring uses kind 1, the star burst 20, the inward-closing eight 18 and the shell 21, all as bare ints in the kind argument. The other enemy files do the same with 0, 1, 2, 3, 4, 10, 18, 20 and 21. A named enumeration of bullet kinds already exists or is being introduced alongside, and it probably gives round, aimedShower, sprinkler, wiggleStream, small, large, rice, needle and pellet. I map each number to its name: 1 is round, 20 aimedShower, 18 sprinkler, 21 wiggleStream. The enumerator values must equal the old integers so behaviour doesn't change. A plain enum converts to int silently. An enum class would make fireBullet, fireRing and fireFan reject bare ints, which is the real benefit.

If fireRing's kind parameter is still int, it probably needs a look. So does anything downstream that indexes tables by kind, such as sprite, speed or behaviour lookups. Other argument positions, like speed, delay and the trailing bool, stay as they are. A test should pin down that each enumerator keeps its old numeric value, for example with static_asserts, and that a bullet fired from these sites ends up with the same stored kind as before.